Password storage for user accounts should keep a salted hash of each password rather than the server's plain md5 digest. Typing the same password again must still count as "no change", and an empty or all-blank password should be refused with a message.

Today setPassword runs "UPDATE usertb SET passwd = md5(?) WHERE uid = ?". The server computes the digest, and the returned row count does useful work: it is 0 when the user already had that password, because the stored value does not change. The comment above setPassword documents that behaviour. I want a salted, slow hash computed in the program and bound as a value, so it never appears in the statement's text. Authenticator moves the same way for logins.

A fresh salt means the stored value changes on every save, so the row count can no longer tell a repeated password apart. Before updating, I read the current passwd and verify the typed password against it. If it matches, I return 0. The hash call can fail and return an empty string, so I report that as an error (-1). I also refuse an empty or all-blank password with -1 and the refusal message. I check this only after the no-row case, which keeps returning 0. The header comment needs rewording to match.

Tests should check that the column holds a hash that verifies the typed password, blanks at the ends included. Saving the same password again must change nothing. Another user's old md5 value must stay untouched.